In the `CollectTest.SaveResultsStatisticsAndFinalFiles` test, the `snprintf` call that builds the expected "Sigma_0" text does not match the project's formatter layout. Its long string argument runs past the column limit. It should be reflowed to the standard style so format checks pass, with no change to test behaviour.

The test builds an expected substring with `std::snprintf` into a 128-byte `sigma` buffer. The string is the note that the next parameter is valid only if RareEvent is deactivated, followed by "Sigma_0 = %g cm^2" filled from `p.CrossSectionMean`. The test then checks that `out` contains it. The arguments are aligned after the open parenthesis, and the format literal on that continuation line is long enough to exceed the column limit. A formatter run would therefore flag or rewrite this block.

I'm fixing this by breaking right after `std::snprintf(` and putting each argument group on its own line with a four-space continuation indent, which is what clang-format produces here. Splitting the literal into concatenated pieces would also shorten the lines, but that makes the expected message harder to read, and the formatter doesn't do it on its own. The buffer, format text and argument are untouched, so the assertion checks exactly what it did before. No new test is needed. The existing test simply has to keep passing, and a format check over the file should come back clean. Other files may need the same reflow.